When a picture is imported into a sprite file whose version has an alpha channel, a partly transparent pixel loses its own colour: it is composited over white, as it is for files without alpha. A file with alpha could hold that pixel exactly as it is in the picture. Importing should keep the picture's own colours and alpha for versions with alpha, whether the picture comes in through Add, Replace or a sprite sheet, in the editor and on the command line. Files without alpha should import as they do today.

Today the PNG reader has a single way of treating partial transparency: it lightens each colour towards white by its alpha. A half-transparent 0x80102030 pixel therefore comes in as 0x80878F97. That suits a version that cannot store alpha, where the white-composited colour is what ends up on disk. For a version that has alpha, it simply corrupts the colour. The decoder needs to know which behaviour the target file wants. Passing that choice down as a mode, from the image loader through the PNG stream reader into palette and tRNS handling, is cleaner than a second decoder. It also keeps BMP untouched, since a 32-bit BMP's fourth byte already comes in as it is.

In the editor, each import path has to ask the open file's version whether it has alpha and pass the matching mode. That applies to Add, Replace and the sheet import. I have to check each of Add1Click, Replace1Click and ImportSheet1Click, because missing one would leave that path compositing over white while the others keep alpha. The command-line import needs the same decision. There, a file without alpha should end up storing the composited colour opaque after saving. For the sheet cutter, the tiles should be cut from the bitmap decoded in the file's mode.

In this UI test file I want one data-driven test with two rows: a version with alpha and one without. Through EditorFixture::Options I declare a single 32-bit version whose alpha flag is the row's value, then create a new file. I write two PNGs with tess::savePngFile. One is a 32×32 picture filled with opaque 0xFF010203 whose first pixel is 0x80102030. The other is a 64×32 sheet with the same half pixel at index 0 and index 32, so that each of its two tiles starts with it. The answers to the file chooser are queued in order.

The test drives Add, which gives one sprite, and then the sheet, which gives three. For Replace it selects the third sprite through SpriteListBox's selection model and spriteListModel->index(2). That needs the selection-model, list-view and sprite-list-model headers, plus the PNG header for saving. QAction probably comes in for the main window's actions. The test also checks that the host shows no messages, so Replace proceeds without a prompt.

The test should pin down the first pixel of every sprite: 0x80102030 when the version has alpha and 0x80878F97 when it does not. It should also pin down that the opaque neighbour stays 0xFF010203 in both cases. This shows that only partial transparency is affected and that the opaque case is untouched. Covering all three import paths in both rows catches any path that forgets to consult the version.